On a narrow preview window, such as an 800-pixel-wide window on a small screen or a 1600-pixel screen at double scale, the preview tool bar no longer fits. Some commands slip into the overflow menu or sit past the window's right edge. Every command on the tool bar should stay visible and reachable at that width. Wide windows should keep the labelled Print button they have today.

Today the preview tool bar is built once in Private's setup, where a local `bar` is created. The Print action's button shows its text beside the icon at every window size. Because that label is among the widest items on the bar, a narrow window pushes the last commands into QToolBar's extension button ("qt_toolbar_ext_button") or out of view. Nothing reacts to the window's width. The Private struct also keeps no pointer to the bar, so a later adjustment can't reach it.

I'll store the bar in a `toolBar` member and override `resizeEvent` to call a small fitting step. That step sets the Print button to text-beside-icon and compares the bar's `sizeHint().width()` with `q->width()`. If the bar is too wide, it falls back to icon-only. Resetting to the labelled style before measuring lets the label come back when the window grows again. I look the button up with `widgetForAction` and `qobject_cast` and return early if it isn't a QToolButton. I considered hiding actions or letting the overflow menu handle it, but both make commands harder to reach, which defeats the goal. A test should resize the window to 800×600 with the longest offered words loaded. It should check that the minimum size hint fits within 800, that the extension button is absent or hidden, and that every action's widget is visible and ends inside the window.